The caption strip at the top of our borderless dialogs shows the title it was given when it was built. If the interface language changes while a dialog is open, the dialog's window title updates but the strip keeps showing the old text. The strip should always show the window's current title.

Separately, dialog sizes are designed around Tahoma 8. When a dialog uses a taller font, the designed size leaves its contents cramped. Dialogs should grow in proportion to a taller font, and never shrink below their designed size.

Today TCaptionStrip stores a QString caption_ in its constructor, and paintEvent draws that fixed string. Nothing ties it to the window's title, so a retitled dialog keeps its stale caption. I want one source of truth: the strip paints window()->windowTitle(), and the constructor takes only the parent. To repaint when the title changes, the strip installs itself as an event filter on window() and calls update() on QEvent::WindowTitleChange. It still passes the event on to QWidget::eventFilter and does not consume it.

One thing to check is when the constructor runs. window() resolves correctly only if the strip already has its final parent chain at that point. If a strip is built before its dialog is parented, the filter lands on the wrong object. The callers that passed a caption string also need updating, and each dialog must set its own window title. A test should set a new title on the dialog and confirm the strip repaints with it.

For sizing, I am adding DesignedSize(designed, font). It measures QFontMetricsF heights, using gdi::ToQFont for Tahoma 8 as the baseline, so the baseline comes from the same font path the rest of the dialogs use. The scale is the ratio of the two heights, clamped with std::max to at least 1.0, so a smaller font never shrinks a dialog. Both dimensions are scaled and rounded with std::lround. Tests should cover three cases: Tahoma 8 returns the designed size unchanged, a smaller font also returns it unchanged, and a font twice as tall roughly doubles both dimensions.